The simulated FTDI chip offers two ways to run a bulk transfer: a blocking one, made for a libusb fake, and a polled one that the umockdev testbed keeps in flight as a URB. Only the polled path is what real libusb and usbfs drive, yet the chip's own rules are still checked through the blocking calls. I want those rules pinned down as the real libusb reports them: status bytes, packet boundaries, overflow, time-outs, OUT back-pressure, stalls, strings and baud decoding. Then the blocking path and its bookkeeping can go, and the chip has one transfer model.

The chip has BulkIn and BulkOut, which build a Transfer and hand it to RunTransfer. RunTransfer loops, advancing the chip toward a deadline worked out from the call's time-out, with 0 meaning wait for ever. Beside them sit PollBulkIn and PollBulkOut. These serve a transfer from the chip's last event up to now, never wait, and report only the packets moved in that call. The umockdev testbed drives the polled pair under its own lock. The blocking pair exists only for a direct caller, and it keeps its own bulkIn_ and bulkOut_ counters. That gives two code paths with the same rules, and only one of them is what libusb actually exercises.

I'm removing BulkIn, BulkOut, RunTransfer, the Deadline helper and the transfer counters, and rewriting the header comment so it describes the polled model: each call runs the chip to the clock's now, and the testbed is the host controller. The checks that leaned on the blocking calls have to come back through real libusb. Rather than keep a second harness, I'm putting them in the umockdev path suite, which already runs under the preload library.

The new test opens the device with plain libusb calls, not through the session. That way each libusb return code is visible on its own. Claiming interface 0 first returns LIBUSB_ERROR_BUSY because ftdi_sio holds it. After the kernel driver is detached, the claim succeeds. The test sets 3,000,000 baud (divisor value 0) and a 2 ms latency, then reads strings. Index 0 through libusb_get_string_descriptor_ascii gives LIBUSB_ERROR_INVALID_PARAM, and index 3 gives the 8-character serial "VX300001".

The IN cases carry the most detail. An idle read returns only the two status bytes, 0x11 for modem (CTS) and 0x60 for line (empty). A read after 100 queued bytes must end at the short packet, so it moves 64 + 2 + 38 bytes, and the first packet's payload after its status bytes must match the pattern. Seventy queued bytes read into a 32-byte buffer give LIBUSB_ERROR_OVERFLOW. For a time-out, 130 bytes are queued and the IN endpoint goes silent after one packet. The result should be LIBUSB_ERROR_TIMEOUT with 64 bytes still reported, because usbfs hands back what the cancelled URB held.

Because the polled model only runs the chip up to now under a RealClock, I let a few milliseconds pass after DeviceSends so the data is ready before the read starts. On the OUT side I turn on RTS/CTS flow control and drop CTS, then write 1000 bytes with a short time-out. The write should time out with exactly 512 moved and TxPending at 512, which is the chip's buffer filling and then NAKing. An unknown vendor request 0x7F must come back as LIBUSB_ERROR_PIPE.

Baud decoding is pure arithmetic, so I test FtxChip::DecodeBaud directly with a table. The rows expect 3,000,000, 2,000,000 and 1,500,000 for the small divisors, 9600 for 0x4138, and 115,385 for 0x001A. The last row, 0xC001 with index 1, expects 0, which is probably how an encoding the chip rejects decodes. The chip-fault cases, such as CTS dropped mid-write, babbling, a silent chip, and a queued answer counted and then read in one packet, belong in the umockdev faults suite alongside the usbfs faults. I still need to check that no other caller uses the removed blocking calls or the counters.